The details window, the main window and the command line each turn a calculation into text in their own way. They index boxes by opaque names like kReal1 and kImagSign2, and the output depends on preformatted box strings. I want one shared formatting layer with clear quantity names, so every view reports the same numbers the same way.

Right now the details window builds its text from calc::InputLines(c) and calc::ResultLines(c.texts). c.texts is the array of box strings that Format produces inside calculate_texts, and the line helpers come from result_lines.h. The command line does the same with AllLines(c.texts, …), and it writes JSON figures with its own branch on Figure::kind. I am moving the formatting into a result_format header. The calculation will carry its typed results, produced by ResultsOf from the evaluation, in place of preformatted texts. Views will then ask the shared code for what they need. Here that means InputLines(InputsOf(c)) and ResultLines(c.results).

I would rather pass structured quantities than keep re-reading the box strings. Otherwise each caller has to re-parse ">100" or "-" on its own, as the screen-reader text in the main window does. Every include of result_lines.h has to switch over, and the old index names give way to kSourceResistance, kLoadReactanceSign and the rest. Tests should pin down that the details text, the CLI lines and the box text stay identical for ordinary inputs. They should also cover a perfect match, where the return loss shows >100, and a zero reactance, which shows as "+".